The player can only listen: there is no way to save the station that is playing to disk. Add a Record command to both the tray menu and the window's menu. It should save the stream into a per-station folder under the configured recording folder, and a menu check should show when it is on. While recording, the status line and the tray hint should carry a "[Запись] " mark. If the folder is missing or cannot be created, recording should stop or refuse with the reason in the status line, and playback should continue. Users want to keep broadcasts without any extra tool.

The player's window already has a tray popup with play, stop, show/hide and exit. The window's other popup holds cut, copy and paste. SetStatus writes Label3 from StatusLine(slots) and sets the tray hint to the application title. Nothing takes the stream's data anywhere except the output. What is missing is a recording path that follows the playing stream, plus a way to surface its state. The writer will probably live in a separate recorder module that I can also drive from the vnplay command-line tool with a --record option. The form should only toggle it and show the result.

In the form, I add Nrecord to the tray menu and a separator N7 plus Nrecord2 to the window's menu. Both route to NrecordClick, which calls ToggleRecording. Starting asks the recorder to begin on the current stream with the station name. It most likely takes the name from RecordStationName and falls back to the URL. Stopping closes the file. Status drawing goes through WithRecordMark so that Label3 gets the mark or a note, and the tray hint gets the mark only. A separate record_note_ string holds why a recording stopped by itself or could not start. It should be cleared when a new station starts. Play and Stop also have to end a recording, because a recording belongs to one station's stream.

The writer fails on its own thread, so the form cannot learn about it synchronously. A posted message handled in WndProc, kMsgRecordingStopped, calls RecordingStopped on the UI thread. That method takes the note and redraws the checks and status. It must not touch the stream. I considered reporting errors through the existing connection-report path, but that path is meant for connection failures and would trigger the retry logic. A failed write is not a failed stream.

There are edge cases. A recording folder that does not exist is refused at once, before anything starts, with the kRecordNoFolder note. When the station's subfolder cannot be made because a file sits at that path, the failure happens asynchronously. The stream must keep decoding and Stop must stay enabled. The file also has to be closed when recording stops, or the user cannot move it.

The test I want drives a local icy station named Jazz with the title One. Clicking the tray item should turn Recording() on and check both menu items. Label3 should read "[Запись] Jazz   One" and the tray hint should start with the same mark. The file should appear under folder\Jazz\ and end with " - One.mp3". Its size should pass 32000 bytes, which is about two seconds at 128 kbit/s. Clicking the window's item should stop it, clear the mark, and leave the file deletable, which proves it was closed.

Next the test puts a plain file named Jazz where the folder should be and toggles recording again. It should stop by itself with the note plus that path in Label3. The stream handle should stay the same and keep decoding more than 16000 further bytes. Then the recording directory setting is pointed at a missing folder, and toggling should fail at once with the same note. Through all of it there should be no error boxes and no logged errors.